Forms have to declare each component field in the header and then look every one up again by name after reading the definition, in long lists of hand-written lookups. That duplication drifts out of date, checks nothing about the class, and leaves a dangling pointer when a component is freed. I want each field declared once, filled in by the form reader, checked against its class, reported when the definition lacks it, and cleared when its component goes away.

Today TfrmParamForne calls ReadDefinition and then assigns dozens of fields through a local Find helper built on FindOwned, throwing EComponentError when a name is missing. Every field is therefore named twice, a wrong class only shows up as a null from the cast, and a field still points at a component after it is freed. I want TComponent to hold a registry beside the existing methods_ map, with one entry per field: a name, an assign closure that does the dynamic_cast and refuses a component that does not fit, and a value closure that reads the field back. A Published(field, name) template registers the entry and returns nullptr, so it can serve as a member initializer. Entries live only on the root. TFormReader::Apply calls SetPublishedField for every child and raises at the child's line when the class is refused. After the fixups, Read asks UnsetPublishedField and raises at the top line if a field is still empty.

Because that check throws inside the loading block, I swap the catch-and-rethrow for a TScopeExit so SetLoading(false) still runs on every path. RemoveComponent clears a field only when the field still holds that component, and only when the owner is not being destroyed, since the derived object holding the field may already be gone. The test should cover a subclass fitting a field, a component with no field being left alone, clearing on delete, and both error messages with their line numbers.